The tag editor only lists and works with MP3 files. Audio-book files in other formats sitting in the same folder, such as M4B or FLAC, never show up in its file list, so they cannot be edited, filled from their file names or renamed from there. The editor should list every supported book format next to the MP3s, sorted the same way. Filling from the file name has to work for any extension length, and renaming has to work for these files too. That way users can manage whole audio-book collections, not just the MP3 part.

Right now `TfrmEdit::stvChange` only adds `*.mp3` files from the chosen folder, so nothing else ever appears in the list. The rename walker elsewhere is moving to the MP3 filter plus the entries from `BookExtensions()`. I'll do the same here: keep the existing `*.mp3` `AddFiles` call and add one call per extension. The locale-aware sort that follows stays as it is, so the mixed list still reads like a file manager's. A block is needed now that the folder check guards more than one statement.

`fillFromFileInfo` strips the extension with `name.left(name.size() - 4)`. That is only right for a three-letter extension plus its dot. With ".flac" it would leave "title." behind. I'll cut at the last dot instead. If there is no dot, or only a leading one (dot at index 0), the whole name is kept, so a dot-file doesn't come out as an empty string. A test should check "Book.flac", "Book.m4b", "a.b.mp3" (which gives "a.b") and a name with no dot.

In `renameFiles` there's an explicit `ReadTag(path)` whose only job is to refill a shared tag record before `rename->SetSingle`. The bookmark code is dropping the shared `ReadTag`/`CurrentTag` pair in favour of `ReadFileTag`, so nothing should be overwriting that record any more. This also lets me drop the `tags/mp3.h` include. I still need to check that `SetSingle` reads the tag for the path on its own, and that `BookExtensions()` is declared through one of the remaining includes. A test should rename a FLAC file from the editor and confirm it keeps its own extension, since `SetSingle` is passed the file's own extension.